The folder label in the path box and the browser still shows paths in the internal drive form ("C:\home\me\…"), which means nothing to a Linux user. People should see the path as their desktop names it ("/home/me/Documents", "/media/me/USB STICK/x"). When it is too long for the label, it should be shortened the way a reader expects. The volume's root stays at the front, the middle collapses into "/.../", and as many trailing folder names as fit stay visible. That way people can always tell which disk and which folder they are in.

Today the only shortener is ShortenPathLabel. It works on the internal path and its backslash form, so it keeps a drive part like "C:" and cuts on backslashes. Once the label text comes from host::ShownPath, that logic no longer fits. The root is now "/" or a mount point such as "/media/me/USB STICK", which can itself contain slashes and spaces, so the root cannot be found by looking at separators. The caller knows it from host::ShownRootLength, so I want a second template, ShortenShownPathLabel. It takes the shown string, the root length and the same Measure functor, so the pixel-measuring UI and a simple character-counting test can both drive it.

The algorithm keeps the full path when it fits. Otherwise it keeps the root, forcing a trailing slash so "/media/me/USB" becomes "/media/me/USB/". It trims stray slashes from the remainder, then drops leading names one at a time, trying root + ".../" + rest until a candidate fits. If none does, it falls back to ".../" + last name, and finally to the bare last name, or to the whole string when nothing is left. I clamp rootLength to the string size so a stale or oversized value cannot overrun. A root length of 0, for a path no drive maps, ends up with "/" as the root, which is probably acceptable but worth a look for share-style paths.

The label code that now calls ShortenPathLabel still has to be switched over to call this one with ShownPath and ShownRootLength. A test with a length-counting measure should pin several widths for "/home/me/Documents/2026/Pictures". Full width should return it unchanged, width 31 should give "/.../me/Documents/2026/Pictures", and narrower widths should drop more names down to the ".../Pictures" and "Pictures" fallbacks.